Converted sound is often too quiet on a phone's speaker. A film's 5.1 mix leaves dialogue far down, quiet recordings stay quiet, and clipped ones stay harsh. The output should land at a phone-loud level, with speech around -16 LUFS and peaks held below -1 dBFS. Near silence must not be lifted. A -keep-level option should keep the source's level for users who want it.

Today AudioStage::decode passes each frame through AudioTrack, which puts it on the output timeline at 8000 Hz mono. It then pushes the chunk straight onto the samples queue for the encoding thread. Nothing adjusts the level, so the encoder gets whatever loudness the downmix produced. For a 5.1 film that is quiet dialogue. I'll give AudioStage a loudness member, constructed from a phoneLoud flag, sitting between the track and the queue. Every chunk from track_.take goes through it, and so does the track's drain. Then the leveller's own drain is sent, because a limiter with look-ahead probably holds back a tail that would otherwise be lost before samples.close().

Leveling after the resample to 8 kHz mono means the leveller measures exactly what the encoder receives. Keeping it on the decode thread leaves the AMR-NB encoder thread as it is. The flag has to be passed through AudioPipeline and the run code, where it comes from !request.keepSoundLevel. The tests should measure the decoded output with ebur128. Film, stereo with clicks and clipped sources should all land in -17 to -15 LUFS. Near silence should stay low, -keep-level should keep the source level, and the sound should still end with the picture.